The shared-shape factory can build balls, cuboids, half-spaces, rounded cuboids and convex polylines, but not capsules, segments, triangles or rounded triangles. Users who want those shapes behind a shared handle cannot get one. They need factories named `capsule` (from two endpoints and a radius), `capsule_x` and `capsule_y` (axis-aligned from a half-height and a radius), `segment`, `triangle` and `round_triangle`. Each should return a shared handle that reports the right shape type and downcasts correctly. This brings the 2D shape set in line with the primitives the rest of the library expects.

The SharedShape implementation file has static factories for ball, cuboid, halfspace, round_cuboid and the convex polyline variants. Each one wraps a std::make_unique of the concrete shape in a SharedShape. The rounded-shape header still has its Triangle parts commented out with TRIANGLE-PENDING markers: the include, the RoundTriangle shape-type specialisation, scaled_round_inner for Triangle, and the RoundTriangle alias. So there is no RoundTriangle for a factory to build yet. I'm enabling those, declaring the new factories in the header, and adding forward declarations for Capsule, Segment and Triangle plus as_capsule/as_segment/as_triangle/as_round_triangle accessors to the Shape interface.

Each new factory follows the existing one-liner pattern. capsule_x and capsule_y delegate to Capsule::new_x/new_y so the axis convention lives in one place; the header comments say the segment runs from (−h, 0) to (h, 0) and from (0, −h) to (0, h). round_triangle mirrors round_cuboid: it builds the inner Triangle by value and wraps it with the border radius. I need to include capsule.hpp and triangle.hpp here. segment uses Segment without its own include, so it probably comes in through capsule.hpp; I should check that. The new declarations also need matching definitions for the as_* accessors elsewhere.

Tests should check that SharedShape::round_triangle reports ShapeType::RoundTriangle. as_round_triangle should return the exact inner triangle and border radius, while as_triangle and as_round_cuboid return null. The RoundTriangle operations need coverage too: support points, AABBs, bounding sphere, mass, rays inside and outside, projection, and scaling. Mirrored or flattened scales must keep the border. A helper for convex capability answers would let me check the other new primitives the same way.